Saving a level with large tile maps is slower than it needs to be. On AVX2 the map coder still does work for every run inside a 64-entry window. Before anything is written, every plane also gets a full extra pass just to find maps the coding cannot hold. On processors with AVX-512 VBMI2, the map should be coded a whole window at a time, writing exactly the same bytes as the existing coders. The separate check pass should go: a map that cannot be coded must still fail the save and leave the existing file as it was.

Today `Encode_Map` codes all rows as one stream straight into the writer's block. When `Level_Map_Wide_Steps` is set and more than two windows and `WINDOW_BYTES` of room remain, it hands off to `Encode_Windows`, the AVX2/BMI coder, which scans bits run by run within a window. Separately, `Save_Level` runs `Map_Codable` over every plane first. That check walks the map in 64-entry ORs looking for top-bit blocks whose length leaves a remainder of one against `LONGEST_RUN`, and refuses with "Can't save" if it finds one. That is a full read of every map even though nearly all maps have no top bit at all.

With 16-bit lane compress, the per-run loop can go away. In the coded stream each map entry contributes at most one word. A run of one or two entries gives its tile words. A longer run gives its header in the entry just before its end and its tile at the end. So the kept words are the run ends plus the entries before them, and one compress per 32-lane half by that mask writes the window. The ends mask comes from comparing each entry with the one after it, which is why `w[64]` is read. Headers are 0x80 with the run length less two in the second byte. I get the lengths by compressing the lane positions of the before-end entries, shifting them one place and adding two to get each run's start, and subtracting. The first run may have started in an earlier window, so `run_start` is tracked across windows and lanes are offset by 64 to keep that difference positive. A byte-swap shuffle puts the words in big-endian order before the compress.

I keep `Encode_Windows` rather than rewriting it. The new coder breaks out on cases it does not handle: a window with no run end (a long run), or a top bit in the window or the next 32 entries. If it makes no progress, `Encode_Map` falls through to `Encode_Windows` and then to the steps. That preserves identical output and keeps machines without VBMI2 on the AVX2 path. The new path is gated by `Level_Map_Wider_Coding`, set from `SysCpuHasAvx512Bytes()` and the avx512vbmi2 CPU check. It needs to be a settable global, declared where the tests can reach it.

The exit case needs care. If the loop stops while a run is still open, that run's header may already have gone out from the previous window's last entry, which happens when the run ends on the current window's first entry. In that case I write its tile and step past it. Otherwise nothing of the run was written, so `at` rewinds to `run_start`. The loop's stores are full 64-byte vectors, the second up to 64 bytes further on, plus a possible 2-byte tile. A `static_assert` ties `WINDOW_BYTES` to `2 * WINDOW_CELLS + 2`, and the loop needs `cells - base > 2 * WINDOW_CELLS` so the lookahead window is in bounds.

For the codability check, I rely on the coder refusing such a map itself. `Save_Data_File` writes beside the real file, so a failed save should drop that file and leave the original untouched, with no pre-pass. I still need to check that the user is still told the save failed now that the message in `Save_Level` is gone, and that `Encode_Map`'s false return really reaches the point where the side file is dropped.

The tests should run every coder the processor has: compressed lanes, bit scans, and run by run. They should require byte-identical output, covering mixed short runs, runs of 3 to 6, and literal stretches. They also need lone cells among runs of 1 to 16 with a lone top-bit number, which exercises the break and the fallback, and data over a megabyte so coding crosses the block boundary. Finally, a save of an uncodable map should fail and leave the previous file as it was.